ComputeExportHash always sorts the export names, and on large export tables it copies each name several times, so hashing costs more than it has to. Names read straight from an image normally come in position order already. Hashing should skip needless work and use less memory, and the header comment should state the real cost.

Today the header comment on ComputeExportHash promises time linear in the names' texts plus a sort of the names. Underneath, ReadTextAt copies every text into a std::string, which means one allocation per name too long for the string's inline buffer before the hash even starts. I am changing ReadTextAt to hand back a string_view that stays valid until the walk's next read, and callers copy only what they keep. ReadFunctions now reserves room for the records, capped by what the budget can afford, so a hostile count cannot force a huge allocation. It also fills recordOfSlot so that each name finds its record by index instead of by searching.

The hash should join the names in a single pass into one buffer. It should sort only when the names' positions are not exactly 0 to count − 1, each once, which is the order a read produces. That check has to be strict: a repeated or missing position must still lead to the sort, or the digest changes. The header text must describe this. Tests should pin down that read-order input and shuffled input give the same digest as before, including for an empty name list.